The heatmap command's --filter takes only one comparison of one channel, in the forms CH>V, CH<V, CH>=V or CH<=V. Anything else is rejected. The viewer's "Only where" box now takes a full formula over the channels, math channels included, so the command line can no longer express every condition the tab can. The command should accept the same formulas the viewer does. Old CH>V strings must keep working. Several --filter options should all have to hold. A formula that does not compile should give a usage error that says what is wrong with it.

Right now RunHeatmap runs each --filter string through a local ParseFilter. It finds the first '<' or '>', checks for a following '=', looks up the trimmed left side with ViewerChannelId, and parses the right side with ParseNumber. The results go into a vector of HeatFilter, which is passed straight to ComputeHeatMap. There is no way to write an "or", arithmetic, or a reference to a math channel. The GUI tab has dropped its per-row channel/op/value combos in favour of a formula line edit. ComputeHeatMap now appears to take a per-row vector of floats instead of a filter list, and the tests build one with HeatFilterCondition. So the CLI has to move as well.

I plan to treat each --filter as an expression in the viewer's formula language. A string like "ECT>180" is already a valid formula, so the old syntax carries over without any special handling. I'll wrap each filter in parentheses and join them with " and ", then evaluate the combined condition once per table with EvaluateCondition. That gives exactly the semantics the tab has. The other option is to keep ParseFilter as a fast path for simple comparisons and use formulas only as a fallback. That would mean two parsers whose edge cases could drift apart, including number formats and name trimming, so I'm dropping ParseFilter entirely. The parentheses matter because a filter containing "or" would otherwise bind wrongly once it is joined with "and".

Formula errors should show up before any log is read. So I'll compile each formula up front with Expression::Compile against the names from ViewerChannels() and report failures through Usage along with ErrorText. Evaluation can still fail against a particular table, for example when a math channel cannot be built for it, so I'll check error.Failed() after EvaluateCondition and return a usage error there too. With no filters at all, the joined condition is empty. I'm assuming EvaluateCondition treats an empty condition as "every record", which is what the tab's placeholder describes, but I need to confirm that in MathColumns before I rely on it.

I also need to check how ComputeHeatMap reads the float vector: whether NaN counts as not holding, and whether it adds those rows to filteredOut the same way the old filter path did. The JSON output reports counts, so any difference would show up there.

For tests, the important guarantees are that the old CH>V strings produce the same map as before and that an invalid formula exits with a usage error. The existing test comparing presets against the old filter rows covers equivalence at the library level. A CLI test should check the combination of two --filter options and the error text for something like "ECT >>".